The periodic animation clock drops time when the gathered time lands exactly on its period. In that case it makes no frame and also throws the time away. With slices that divide the period evenly, such as a busy main loop handing out 1 ms slices to a 40 ms clock, the total keeps hitting the period and resetting, so no frame ever comes after the first. Reaching the period exactly should still not be a frame, but the time must be kept so the next slice makes one. A steady loop should then get one frame per period, and slices of zero time must never lose what was gathered.

The clock makes its first frame on the first slice. After that it adds each slice's milliseconds to `accumulated` and makes a frame only when the total goes strictly past `period`, keeping the remainder. The flaw is the case where the total lands exactly on the period: today that counts as no frame and clears `accumulated` to 0. A 40 ms clock fed 15 ms slices loses a whole period's worth of time this way. A clock fed 1 ms slices gets to 40 at slice 41, is reset, gets to 40 again, and so on, so it never makes a second frame. That is the busy main loop case.

I want to keep the strict "greater than" rule, so hitting the period exactly is still not a frame. I just want to stop discarding the time. Making equality a frame would also fix the 1 ms loop, but it would change some existing expectations and the documented rule. Keeping the gathered time instead means the next nonzero slice pushes the total past the period and fires, leaving that slice's time as the remainder. One consequence is that `accumulated` can now sit at exactly `period` between slices. So the invariant the tests check loosens from less than the period to at most the period. For a non-positive period it must still be 0, which a GE 0 and LE 0 pair states directly.

The table cases in `AFrameIsDueWhenTheGatheredTimeExceedsThePeriod` need new expectations that I work out by hand. For 40/15 the total reaches 40 at slice 9 and is kept, then 55 at slice 10 fires with 15 left, giving frames 1, 4, 7, 10, 12. For 100/30 the total reaches 100 at slice 11 and is kept, then 130 fires at slice 12, giving frames 1, 5, 8, 12, 15. For 50/25, which used to yield only the first frame, the pattern becomes 1, 4, 6, 8. The long-slice and negative-period cases stay unchanged.

A new test should pin down the busy loop. A 40 ms period over 1001 slices of 1 ms should give exactly 25 frames: the first at slice 1, the second at 42 (the total reaches 40 at 41 and only passes it at 42), and then one every 40 slices. The same test should feed zero-length slices and check that `accumulated` is left unchanged, so an idle tick can never reset the clock.